COPC files now open as streamed point clouds. Their points stay on disk, so the cloud's position arrays are empty. As a result, the scene summary written in console/headless mode reports a point count of zero for these files. It also says nothing about the streamed hierarchy. The summary should report the real number of points. For a streamed cloud, it should also describe its node hierarchy, so scripted runs and tests can check what was loaded.

Today WriteGeometry is a template shared by the splat and point-cloud records. It writes "count" as scene.positions.size(). A streamed PointCloudData keeps its arrays empty, so the count would read 0 even though the bounds and origin are real. A test comparing the summary against the file would then be wrong. I want one count per scene type. Overloading a small PointCount helper for GaussianData and PointCloudData keeps the template generic. The point-cloud overload returns streamed->TotalPoints() when a stream is attached, and positions.size() otherwise. This mirrors the check the status bar and SceneView already make. Special-casing inside the template would drag cloud knowledge into the splat path.

SceneSummary should also expose the hierarchy when document.m_pointCloud.streamed is set, by adding its node count and depth. I emit these keys only in that case, so existing summaries for non-COPC files keep their shape. I need to include the streamed cloud header here. A test should open a small COPC file and assert that "count" equals the header's total points. It should also check that "copcNodes" and "copcDepth" appear. For a plain LAS or PLY file, it should check that those keys are absent and the count is unchanged.